Every operation on an open table file rereads the header at offset 0 and fully re-checks and re-decodes it, even though most of the time nothing has been committed since this program last looked. I want that common case to cost only the read and a byte comparison. Separately, the special path that keeps most cached pages when exactly one foreign commit with a named area is seen adds complexity and test-only hooks. I want it gone. After any takeover of a newer header the cache should simply be dropped, so the refresh rules stay simple and easy to trust.

Today `RefreshHeader` reads the header bytes, asks the OS for the file size, and runs `HeaderFault` and `DecodeHeader` on every call. Only then does it return early when the change counter has not grown. When it has grown by exactly one, the header is loaded, nothing is `Dirty()`, and the commit area is named, it computes `next_commit`. In that case `AdoptHeader(disk, true)` keeps the cache and the walk of the commit area `Erase`s each listed block. An `incomplete` helper drops the whole cache if the walk fails or stops early. That is a lot of branching to keep a few pages, and it needs the `keep_pages` parameter, the `Cached` test accessor and a dedicated test.

I'll add a remembered copy of the last header bytes that passed the checks, in `checked_header_`, with a validity flag. At the top, if the header is loaded, a full `kHeaderSize` was read, and the bytes match that copy, I return 0 at once. That skips the size query, the fault check and the decode. Otherwise I clear the flag first, so a failing read or check never leaves a stale copy behind. I keep the raw bytes and store them only after `HeaderFault` and `DecodeHeader` succeed. A short read can never hit the fast path.

For the takeover I drop `next_commit` entirely. `AdoptHeader` goes back to one argument that drops every cached and pending page. The commit-area walk just records `moved_` and returns errors directly. The header comment for `RefreshHeader` and `AdoptHeader` needs rewording. `Cached` goes, and the test `AReaderDropsOnlyThePagesACommitChanged` goes with it, since it asserts the partial retention. What tests must still pin down is that a reader beside a writer sees the new record after a commit. They should also show that operations with no intervening commit keep working through the fast path.